The File menu's external-command items have no handlers in the main window. These are change directory, drop to a shell, the run-command dialog and the numbered command shortcuts, so choosing them does nothing. They should work again. Change directory asks for a folder. The shell item starts the configured current shell. The command item opens the command dialog. Each numbered shortcut runs the matching user-defined command, or opens the dialog when that number has no command yet. Separately, the help button on the Open dialog should lead to the Open help topic.

Today the main window forwards editing actions to the active file window and shows help by topic, but it has no entry points for external commands. The command dialog and command runner probably already exist under commands/. What is missing is the wiring from the frame: a RunCommand that hands the template and the stay flag to the shared runner, and handlers for change directory, shell and the command dialog. The Open dialog request also lacks a help context, so I set it to HelpOpen.

The shell item runs currentShell(settings_.ShellCmds, settings_.ShellIndex) with stay set to false. The numbered shortcuts share one 1-based RunCommandNumber, fed by a template so each menu action can bind a fixed number. If settings_.Commands holds at least n entries, it runs entry n-1 using the window's StayInDos preference. Otherwise it falls back to the command dialog so the user can define the command. I create the dialog lazily on first use and keep the pointer. Building it at start-up would cost time for a rarely used dialog. While it is modal, the status bar shows the menu hint for MnuFileCommand and is cleared afterwards.

Tests must not start real programs or block on dialogs. The scripted prompter needs a chooseDirectory that pops queued answers, with an empty answer meaning cancel. A recording launcher hooks shell-open and clears the hook on destruction. The every-menu-key test now opens modal dialogs and help, so it closes any active modal from a zero-delay timer, quits help and reactivates the frame. Tests should pin down three cases: a defined numbered command launches its template, an undefined one opens the dialog, and the shell item uses the selected shell.